Adding or removing an entry in the sorted list repaints every row on screen below the change. A "Delete" that brings the focus mark, or focus coming back, repaints every row. Each row costs the style noticeable time to lay out and draw, so long lists feel sluggish when they change. Repainting should get cheaper, but the list must not look any different. After rows are added and removed around the chosen row, the list on screen should match, pixel for pixel, what Qt's own list view shows for the same rows. This should hold both when the window is active and focused and when it is not.

Right now, `SortedListBox::paintEvent` walks the rows in the exposed area and asks the item delegate to paint each one from scratch. `showRowsChangedFrom` repaints the rows on screen that a change moved. So inserting one entry near the top lays out and draws the text of every row below it again. That drawing is the cost, and the rows themselves mostly have not changed, only their position.

My plan is to paint a row once into a pixmap over the viewport's background colour. The pixmap is keyed by the entry's stored bytes plus the option state. Later paints copy it, whether the row is in its old place or in the place a change moved it to. I key by bytes rather than by text, which is why `EntryLines` needs `storedBytesAt`. A line with no stored form gets an empty view and is simply painted directly. A copy is only acceptable if it is indistinguishable from painting in place. So I skip copying in four cases: the background has more than one colour, the device pixel ratio is fractional, the row has the focus frame, or the row is under the mouse. A style may draw those last two with gradients that round differently depending on position. The pictures also depend on size, palette, font and style, so a check (`rowPicturesFit`) decides whether the kept ones still apply. The cache is bounded to twice the rows that fit on screen, dropping those copied least recently.

The risk is subtle pixel drift, and that is what the test must pin down. Comparing against a fresh render would prove nothing, because a fresh render repaints everything. The test has to grab what the window actually holds. I use the screen's `grabWindow` on the list's window, cropped to the viewport. It fills the list and makes row 3 current so pictures get made. It then inserts above, removes, and inserts between, which shifts the current row to 4, and grabs.

The reference is a plain `QListView` over a `QStringListModel` of the same items. It uses uniform item sizes, has no horizontal scrollbar, is the same size and focused, and has the same current row. The two grabs must be equal. A second round removes one more row from both and activates another window, so neither list is active or focused. The inactive palette and the missing focus frame are then compared too. I also need `QScreen` for the grab, and a helper that shows, activates and focuses a view.